Headers in the doclib and vorx namespaces pull the whole kv namespace in with a using-directive. Every file that includes them inherits kv's names, which can collide or hide which library a type comes from. The headers should stop spreading kv names to their includers.

This header opens namespace doclib with using-directives for both kv and vorx. The event handlers cdsMainOpened, cdsBody1Opened and TypeChange name TDataSet and TField without qualification and rely on the kv directive. A directive in a header leaks into every translation unit that includes it. The vorx form headers do the same with many component types, so includers end up with kv's names in scope whether they want them or not. I remove the kv directive here and qualify the three parameter types as kv::TDataSet and kv::TField. The vorx directive stays for now, since only the kv leak is being addressed.

I prefer qualifying over narrower using-declarations like using kv::TField. A using-declaration at namespace scope in a header would still export those names to includers. The other headers are being fixed the same way. Source files that relied on the leaked names probably need their own using-directive or explicit qualification, and those still need a look. A build of every includer is the real test: it must compile with kv names unqualified only where a .cpp brings them in itself.